When the target raises an exception, the stop is recorded, but the exception is not shown until a later UI frame gets to it. Every other kind of stop is shown as soon as it is applied. Because of this gap, the source file does not open at the faulting line, the stop and exception marks are not set, and clients do not get the stop event for the exception before something could continue the target. An exception stop should be shown as it is applied, exactly once. If the exception has no source of its own, the disassembly should come up with focus.

Today the drain applies an exception stop and then leaves `exception_show_state` at `kExceptionShowPending`. The drain test checks for exactly that. The actual showing happens in `AppShowNewException`, which the window-frame tests call directly. That call resets `selected_frame`, clears `run_to_mark`, opens the source file at the line with focus, sets `stop_mark` and `exception_mark`, and asks for the function disassembly to update. Exceptions are therefore the one stop whose presentation waits for a frame. In the meantime a client can act on a stop that has not yet been shown or announced.

My plan is to have the drain perform the show at the point where it applies the exception stop, the same way it handles other stops. After the drain, the state reads `kExceptionShowShown`, and event 200 with reason 7 goes out before anything can resume the target. I prefer this to keeping the frame-time show and sending the event from there. A frame might not run before a continue arrives, and the ordering guarantee only holds if the drain is the place where it happens. The frame-side caller probably no longer needs to act on a pending state. I still need to look at what else reads `kExceptionShowPending` before I decide whether that state stays.

Several edge cases need handling. The show must happen once only: a second drain with nothing new must not reopen the file. An exception that has no source location must not reuse the path from the previous exception. In that case `stop_mark.file_hash` and `exception_mark.file_hash` must be zero, `stop_mark.address` must take the new address, and the disassembly must get `ShowWnd` and a focus request. Besides resetting `selected_frame` to 0, the show should also clear `selected_frame_mark`, so that a stale frame mark from before the exception is not left behind.

Some tests have to change with it. The drain test that records the exception message now expects `kExceptionShowShown`. The controller test for first- and second-chance exceptions should expect the shown state and check that the last opened file was opened for `kShownException`. The window-frame test that drove `AppShowNewException` by hand gets removed, because its checks now belong in the drain tests.

The new drain test does the following:
- Opens a fake source file and posts an exception at line 3 of the main path, with `run_to_mark`, `selected_frame` and `selected_frame_mark` preset.
- Checks that the file was opened once at that line for the shown exception with a focus request, that both marks carry the file hash, that the stop address is set and the disassembly update was called once, and that a further drain opens nothing.
- Clears the disassembly's window and focus request, then posts a second exception with an empty source location.
- Checks that nothing new is opened, both file hashes are zero, the stop address is the new one, and the disassembly window and focus come back.